The SAF-T export never writes the intermediate VAT code. Any rate that is not exempt and not normal comes out as RED, both in the TaxTable and in GetTaxCode. The intermediate rates should be coded INT: 13 % on the mainland, 12 % in Madeira and 9 % in the Azores. Each rate is judged against the region the file assigns it, and every other non-normal, non-zero rate stays RED. Today, lines taxed at an intermediate rate are declared with the wrong code, and the file misstates the office's tax table.

Today GetTaxCode has three outcomes. A rate of 0 gives ISE. A rate equal to office_.Iva or to kIvaNormalAcores (16) gives NOR. Everything else gives RED, and the comment above the function says outright that no intermediate code is written. AddTaxTable picks each entry's TaxCountryRegion inline: PT-AC when the rate is 16, otherwise getEspacoFiscal(). It then asks GetTaxCode for the code. So a 13 % rate on the mainland is labelled RED, and so are 12 % in Madeira and 9 % in the Azores.

The intermediate rate is not one number. It depends on the region, and the region a rate belongs to is already decided in AddTaxTable. I will lift that decision into a small member, RegiaoDaTaxa, and use it in both places. GetTaxCode can then compare the rate with the intermediate rate of that region: 9 for PT-AC, 12 for PT-MA, and 13 otherwise. Sharing the helper keeps the TaxCountryRegion and the TaxCode of an entry consistent, so a line's code always matches the table row it refers to.

The simpler idea is to treat 13, 12 and 9 as intermediate everywhere. That would be wrong: 13 % in a Madeira file is a reduced rate, and 12 % on the mainland is not the intermediate rate. The tests need to show both sides of that.

The order of checks matters. The ISE and NOR checks stay ahead of the new one, so 16 stays NOR wherever it appears. In an Azores office, 16 is also office_.Iva. Comparisons stay exact on doubles, so 22.999 is still RED. A Madeira office's table still maps 16 to PT-AC, and in that region 16 is NOR, not INT, which is the right answer.

In the Madeira tax-table test I add 12 to the rates. The expected codes become RED, NOR, RED, INT, RED, ISE for 23, 16, 13, 12, 6, 0, followed by the stamp-duty codes. That gives nine regions, all PT-MA except the one PT-AC. In the Azores test I insert 16, 9 and 4. I pin the exact sequence of region, code, description and percentage, so 9.00 must appear as PT-AC INT and 4.00 as PT-AC RED, and no bare PT region may appear. In TaxCodes, the default office must give INT for 13 and RED for 12. After I set espacofiscal to "Madeira" and rebuild, 12 must give INT and 13 must give RED. The existing checks on 22, 23, 6, 0 and 22.999 stay as they are.

Elsewhere, GetTaxCode probably also feeds the TaxCode written on invoice lines. The invoice golden outputs and any other fixtures that use 13, 12 or 9 % rates probably need a look and regeneration where they now expect RED. I also need to check that the customers and invoices suites still pass alongside this.